When a stock item is out of stock, the counter staff have no way of telling from the search results whether an equivalent part (one sharing an OEM number, however each maker spells it) is on the shelf. They should see that at a glance, so that an available alternative is offered instead of losing the sale.

Today the header declares StockIndexer, which writes only stock_codes and stock_search for each item. The OEM numbers go into the general code keys along with code, pkod, makerCode and the rest, so nothing records which items share an OEM number. To show equivalents cheaply I want a separate stock_oem table holding (key, stokno) pairs. It must be built from the same normalisation that codeKey applies, so that "AB 12-3" and "ab.12.3" match. I am declaring a free oemKeys function here so the rule stays in one place and can be tested directly. Blank OEM fields give empty keys and have to be skipped.

The indexer must delete and reinsert the OEM rows in index(), and clear them in reindex()'s deletion path as well. Otherwise stale rows would keep linking items that no longer share a number. The stock select then gains an equivalent-available flag. It is set only when durum = 0 and some other active item sharing an OEM key has durum = 1. The seed data needs groups whose shared OEM is spelled differently.

Tests should pin that oemKeys folds separators, drops blanks and de-duplicates. They should also check that the flag ignores the item itself and inactive equivalents.